The JPEG loading benchmark no longer measures the decode. JPEG pictures are now loaded with their pixels deferred until first use, so timing LoadPictureFromBytes and touching only the handle leaves out most of the work. The benchmark should make the loader produce the full 4000x3000 bitmap each iteration, so the comparison with libjpeg-turbo's warm decode into a reused buffer stays fair and meaningful.

At the moment each iteration calls picture::LoadPictureFromBytes on the 12-megapixel JPEG and passes only p.Handle() to DoNotOptimize. The loader now keeps a one-scan JPEG's bytes and decodes its pixels only when something reads them, and only drawn JPEGs get a smaller scaled decode. So the loop mostly times parsing and the byte copy, while SetBytesProcessed still claims 4000*3000*3 bytes of output. The libjpeg-turbo row beside it would then appear far slower for no real reason. To force the full decode I read the bitmap's bits the way any client does: call gdi::GetObject on the handle into a gdi::BITMAP and pass bm.bmBits to DoNotOptimize. I could use a test-only decode hook, but going through the public read path measures exactly what a real reader pays, and it needs only an include of platform/gdi/gdi.h.

The header comment needs a short note that a JPEG's pixels are decoded at first use and that the benchmark asks for them. The BMP case decodes eagerly, so I leave it as it is. A non-null bmBits, with the timing again close to the full decode, shows the benchmark is measuring the decode again.